Cancelling a batch conversion only takes effect before the next file starts, so a large layered, PSD or HDR file keeps the worker busy until it has been read completely. Cancel should also stop the read of the file in progress, so the batch ends promptly.

Today FileReadDocument takes just a path and an exposure and dispatches by extension to LayeredReadFile, PsdReadFile, HdrReadFile or the codecs, so a read has no way to stop once it starts. The batch worker checks its cancel flag only between files. I'll add an optional const ReadCancel pointer to FileReadDocument, defaulting to nullptr so existing callers such as opening stay unchanged. It gets passed down to the layered, PSD and HDR readers, which poll it between rows. The codecs read a file whole and cannot be interrupted, so a cancel has no effect on them.

This header needs the read_cancel include. The reader signatures and BatchConvertFile take the pointer as well, and BatchConvertFile should check the cancel again before writing. A cancelled read has to return null and never a partial document, as the contract already says. Tests should check that a cancel set before or during a read gives null, and that a null cancel reads exactly as before.